Reading the history of mastitis cases keeps a per-row record of each case's links, and today that record holds its protocol and other fields as QVariants. Over a long period this costs memory and time. The protocol-line lookup should accept a plain optional protocol number instead of a QVariant, so callers can keep compact data.

Right now LineasProtocolo::de takes the protocol as a QVariant. It treats a null variant as "no protocol" and otherwise converts it with toLongLong before looking it up in lineas_. The caller's per-row Enlace struct is being slimmed to plain integers with presence bits, so it no longer has a QVariant to hand over. I'd rather give de a std::optional<qint64> than have every caller rebuild a variant. An empty optional maps exactly onto the old null check. Dereferencing the optional replaces toLongLong, and it drops a conversion that could silently turn a non-numeric value into 0.

The rest of the lookup stays as it is. A negative turnos, a missing protocol, or an empty line set all still return vacia_. The header declaration has to match, and it needs the optional include. Callers elsewhere that still pass QVariants need a look. A test should check that an empty optional and a negative turnos give vacia_, and that a known protocol returns its lines.